The valve look-up dialog carries a "Lookup" button that duplicates what pressing Enter in the serial-number field already does. It also risks one Enter press running the look-up twice. Enter in the field should be the dialog's single way to look a valve up: one look-up per press, with the result shown in the "Lookup Result" box. A lone "Close" button should remain to dismiss the dialog.

Right now the constructor builds a wxTextCtrl with wxTE_PROCESS_ENTER and binds wxEVT_TEXT_ENTER to OnOK(). It also adds a wxID_OK button labelled "Lookup", calls SetDefault() on it, and puts a "Close" wxID_CANCEL button beside it in a horizontal sizer. That gives two routes to the same command. With a default button present, a single Enter may reach both the text-enter handler and the default-button path, so the look-up could run twice. A wxID_OK button may also be closed by wx's stock handling, depending on how OnOK is wired, and I still need to check that. Making Enter the only trigger removes the ambiguity and keeps the dialog open between look-ups.

I will delete the OK button and its sizer and add the Close button straight to the top sizer, aligned right with the same 8-pixel DIP border. SetSizerAndFit and CentreOnParent stay unchanged. I will also reword the comment on the Enter binding to say it is the dialog's OK command and runs once. Anything that looks up wxID_OK in this dialog, such as a test pressing the button, probably needs to press Enter in IDC_SERIAL_NUMBER instead. A test should pin down three things: one Enter runs exactly one look-up, the result text appears, and the dialog stays open until Close ends it with cancel.